The header comment on the energy unit covers only the exponent k and the squared-norm overflow problem. The other scales the solvers use are each defined in a different place, which makes tolerances and float error bounds hard to follow. Name and define all of them once, at the top of this comment.

The header comment starts with the unit H_u = 2^−k·H and why squares of norms over- or underflow. The solvers, though, rely on several distinct scales: the energy scale from MatrixFreeHamiltonianT::energy_scale(), which grows with the lattice and sets float rounding at ε·σ; the move scale from move_scale(), which stays J on a Heisenberg ring of any length; the tolerance scale from RecurrenceScale in solvers/recurrence_scale.hpp, which is σ_m, or 1 for the zero H, so that a solver's tol means tol·τ; and the Lanczos low-energy scale d_min − θ from solvers/lanczos_convergence.hpp. A reader has to assemble these from several files and can easily mix up σ and σ_m.

I will put a short glossary naming σ, σ_m, τ, k and d_min − θ at the head of this comment, ahead of the existing explanation, and point to where each one is defined, so every solver has one place to refer to. This only changes a comment, so there is nothing to test. I should check that the wording matches what energy_scale() and move_scale() actually compute.